The updater's main window class and its accessors still have placeholder designer names: Window1, PushButton1(), PagePanel1(), and FileTypes1. Code and tests that use them are hard to read. Give them names that say what they are. The wizard must behave exactly as it does now.

The wizard window is the class Window1 in updater/window1.h. Callers reach its stacked pages through PagePanel1() and its Next button through PushButton1(). Startup calls FileTypes1::Initialize(). None of these names says anything, so anyone reading the test bed or the loop-device test has to look up what PushButton1 is. I'm renaming the class to WizardWindow and giving it nextButton() and pages() accessors. The file-types helper becomes UpdaterFileTypes. Because CreateControls now keeps the QStackedWidget in a member m_pages, I'll rename its local page array so the two don't read alike.

The Qt object names, such as "PagePanel1", and the accessible names stay as they are. Anything that finds widgets by those strings therefore keeps working. Every place that uses these names has to move together: this test-bed header (the include, the window() return type, the unique_ptr member), the test-bed source, main, and the Linux operations test, including the QSignalSpy on busyChanged. Other places may also refer to the old names, so I still need to search the whole project. A test should pin down that pressing next still moves the window from page to page and that busyChanged still fires when a command finishes.